Frame repair in the HDLC decoder is slow on damaged frames. For every set of one, two or three uncertain levels it inverts them and decodes the whole frame again, even though almost none of those sets can produce a frame that passes the FCS. The number of sets grows quickly with the candidates, so damaged frames cost far more decoding than they need. Repair should find the same frames and report the same number of sets tried as before, including when the damage adds, removes or moves a stuffed bit, or when the damaged levels lie close together.

Today `try_repair` sorts the candidate sets by weight, then size. For each set that survives the existing skip on the FCS-covered tail, it calls `flip_and_try`, which inverts the levels and runs the decoder over the saved levels again. `tries` counts each of those calls. Nearly every call fails the FCS, and each one costs a full pass over the frame. That pass is the expense I want to avoid.

The CRC is linear over the destuffed bits. Suppose an inversion leaves the stuffing unchanged. Then inverting payload bit j XORs the final register by a fixed value: j's effect carried through every later step. I can compute those syndromes once, walking backwards from 0x8408. I also compute the register of the frame as read and XOR it with the good residue 0xF0B8, which gives the change a fix must produce. A set can only pass if its summed syndrome equals that target, so only those sets need to be decoded again. A full decode stays the final word. I am not replacing `flip_and_try`, only deciding whether to call it.

Stuffing is what breaks linearity. Inverting a level changes two NRZI bits, i and i+1. That can lengthen or break a run of ones, which can create, remove or move a stuffed zero. Every payload index after that point then shifts. So the model follows the run of ones forward from the first inverted level. It records whether a stuffed bit came or went (`shifted`), the net count (`moved`), and whether a run of six ones appears (`abort`). It can stop once it is past the last affected bit and the run length matches the original again. When a set shifts stuffing, I still decode it. The one exception is when the net change in stuffed bits means the frame can no longer be whole bytes, longer than 17 bytes, and no longer than `Decoder::kMaxFrame`; then decoding must fail anyway. An abort is skipped. An original reading that already has six ones in a row, or a level at the last position, goes straight to decoding, because I don't trust the model there.

For pairs and triples I could run the model over every set. It is cheaper to precompute each single candidate's change once. Levels at least `kApart` (10) apart cannot affect each other's runs, so their changes simply add. Levels closer than that must be followed together, because one inversion can alter the run that the other sees. To find the groups, I sort the up-to-three positions and split them wherever the gap reaches `kApart`.

`++tries` has to move before the new filter. The reported `repair_tries`, and through it the sureness, must stay what trying every set would give. Otherwise callers would see different counts for the same repair. The existing FCS-tail skip still comes first and is still not counted, as before. When no stuffing moves, the length check of the unchanged frame (`length_ok`) also has to hold, so a frame of the wrong size is never accepted through the model.

A test should build a frame with runs of five ones, so that a stuffed zero sits well inside it. It should damage a level in such a run, two levels side by side, two a few apart (both in the run and in plain text), a run plus a far level, three levels with two close together, and three far apart. Each case must still deliver exactly one repaired frame with the original bytes. The `repair_tries` value must fall within bounds that reflect the smaller sets ordered before it, which pins down that the count did not change.